When an HRESULT check fails in the reliability and component tests, the failure message is often unreadable. Plain `ASSERT_EQ(S_OK, ...)` prints signed decimals. Some call sites add a `Hex(hr)` streamed note by hand, others don't. One file even has its own local `Hex` helper that compares strings. Every HRESULT comparison in these tests should report both values in hexadecimal on failure, consistently and without per-site boilerplate. That way a failing fault-injection or churn run says at a glance which COM or DirectSound code came back.

Right now the fault-injection tests compare HRESULTs with the plain gtest equality macros. Readability on failure depends on each call site. Where someone remembered, the assertion streams `<< Hex(hr)` from `comtest`, so the actual value shows up as hex. Many others, like `ASSERT_EQ(S_OK, component->Run())` in setup, in the restart phases and in `ExpectRunsAgain`-style paths, would print something like -2005401480. Nobody can map that to `DSERR_NODRIVER` by eye. The repeated-faults loop also strings together fault name, round and `Hex(hr)` by hand.

The real problem is that hex formatting is opt-in per line. The fix I want is a pair of check macros for HRESULTs that format both the expected and the actual value as hex themselves. They go in a small support header, `support/HResultCheck.h`, and I include it here. Once the macro prints the value, the trailing `<< Hex(hr)` becomes redundant. I drop it and the `using comtest::Hex` declaration, and keep only the context that still matters: the fault name and round in the loop, and the "Stop after a failed start does nothing" note. The macros have to stay streamable like gtest's own assertions so that context can still be added.

One alternative is to keep `EXPECT_EQ` and teach gtest to print HRESULTs through a `PrintTo` overload. HRESULT is just a `long`, though, so an overload would hijack every long comparison. The other file's approach of comparing `Hex(a)` against `Hex(b)` as strings works, but it is noisy and compares text instead of values. A dedicated macro says what is being compared at the call site, and that file's local `Hex` can go too. The macros must be usable as both ASSERT and EXPECT variants. ASSERT forms have to return from the enclosing function the way gtest's do, because setup helpers and test bodies depend on that.

Edge cases: the expected values are sometimes custom facility codes written as `static_cast<HRESULT>(0x80042007)` or `0x80042001`. Printing them as hex makes them directly comparable with the literal in the source. Expressions like `component->Run()` and `SetParameter(...)` should be evaluated once only. A macro that re-evaluated its arguments to format them would run a COM call twice and distort these tests badly. That matters especially in the stuck-listener retry loop that calls `Stop` up to 500 times. So the implementation must go through a helper function that takes the values, not re-expand the expressions.

Other places change with this. The VelRyn object tests, the churn tests and the DllInstall registration tests all move to the same macros. Their `Hex` usings or local helper go away. Some of those files also pick up a header move of `ComPtr.h` and `UniqueHandle.h` into a common directory. Comparisons that still use `EXPECT_EQ` on HRESULTs elsewhere may deserve a follow-up look, but behaviour does not change for them.

No test semantics change: every condition compared before is compared now with the same expected value. What I want to confirm is that a deliberately wrong expectation fails with both sides shown as eight-digit hex. I also want to confirm that streamed context such as "cycle i" or the fault name still appears after it, and that an ASSERT form still aborts the test body.